When a model is built in start mode 40, for example the cone standing on a plane, the display polygons between one strip and the next are left open wherever the owning surface changes from strip to strip. Those crossings should be closed too. The end-to-end model run test must keep checking that every point a record stands for lies on its cone or plane, even for records that now also carry crossings.

The mode-forty test takes r.slot[3] as each record's own point and checks it against the cone (z near rad − 10 within 1e-4) or the plane. That only holds while slot 4 never carries anything else. Once crossings between strips are marked, a removed point of the earlier strip gets the crossing in slot 4, and a removed point of the current strip gets it in slot 2, next to any crossing along the strip. A crossing comes from a search within a tolerance, not from one surface's own sample, so testing it against the cone or plane formula would fail for no real reason.

Checking only the slot-4 flag and falling back to slot 1 would be wrong, because slot 1 can hold a crossing along the strip. Instead I pick the highest slot whose flag is clear. A record whose flags equal kNoVertex I treat as plain and take slot 4; what that value means exactly is unclear. A record with all four slots flagged has no point of its own, so it returns null and the test skips it. The builder tests need the same helper. The one-step rotation-surface test can keep slot 4, since it has no crossings between steps.